The members of the six closed sets (Frequency, EasterMethod, WeekendShift, DateGenerationRule, Weekday, BusinessDayConvention) are written out in several places. The string parser has its own hand-typed tables of spellings and its own hand-typed lists of names for refusal messages. These sit apart from the member lists the Python classes are built from. Adding an alias or a member means editing each copy by hand, and a missed copy goes unnoticed. The parser should take its accepted spellings and its refusal lists from the one member table per set. A broken table should fail to compile.

Today the parser file holds six hand-written arrays of Spelling, such as easter_method_spellings and frequency_spellings. Each entry pairs a text with a bare uint16 stored value through the consteval spelling(). Each SpellingTable also carries a hand-typed class name and a hand-typed canonical list like "Western, Orthodox". The Python classes read their names from separate member arrays. Nothing ties the two together, so an alias added to one place, or a stored value mistyped, drifts without any complaint.

The member tables are becoming the single source. Each ClosedSet<E> gives a name and rows of EnumMember<E>: the enumerator, the attribute name, the display name and up to kMaxAliases aliases. Each member has stored() and each_spelling(), and each_spelling() visits the display name first and then the non-empty aliases. That order matches the old arrays, where the display name always came before its alias. So I can build everything at compile time. First spelling_count<E>() counts the texts. Then kSpellings<E> fills a std::array by calling spelling() for each text in table order, with the value taken from m.stored(), not typed by hand. For this, spelling() has to drop from consteval to constexpr, because it is now called inside a constexpr lambda's body with runtime-looking arguments. It still throws on key overflow, so that check still stops compilation. canonical_size<E>() and kCanonical<E> join the display names with ", ", which reproduces the old refusal lists exactly. table_of<E> puts the parts together, with the class name taken from ClosedSet<E>::name.data(). That pointer is only sound as a C string because the name is bound to a string literal. The enum class file relies on the same fact.

While I'm building the array, I'll also check two things and throw if either fails. One is a spelling whose key has no characters. The other is two spellings in one class that normalise to the same key. That second case matters because lookup takes the first match and would silently hide the second. Both become compile errors, which the hand-written tables never had. The check is quadratic, but the sets are tiny and the cost is paid at compile time only.

One edge case is canonical_size, which subtracts 2 and so assumes at least one member. Every set has members, so that holds, and an empty set would fail at compile time anyway. Another is the aliases array, where empty slots must be skipped; each_spelling already skips them. Weekday's short forms such as "Mon" are probably display names and the long forms aliases, but I need to check that the Weekday table really keeps both, or "Monday" stops parsing. The same goes for "gregorian", "julian", "modfollowing" and the others. The spelling set per class should come out exactly as before.

wrong_type builds its message by appending to a std::string rather than chaining operator+ from a temporary. The text is the same, and it reads the class name through the table as before. The caches and the six table names stay, so the fast paths and parse functions need no change beyond what they already read.

Tests should pin down that every old spelling still parses to the same member, in mixed case and with the normalisation key_char applies. They should also check that each refusal message lists the display names in declaration order, exactly as before, and that the wrong-type message names the class. A test that checks every member's display name and aliases round-trip through the parser guards against future drift.